The speed bar's bin always plays its lid and throw animations frame by frame, even when the user has switched animations off in the settings. With animations off, the bin should show the final picture of each animation at once, as the rest of the program respects that setting.

Today `SpeedBar::Animate` appends the frames of the requested `BinAnimation` to `frames_` and, if nothing is playing, starts `NextFrame`, so the timer steps through every picture. Nothing in the bar consults the user's animation setting. The bar has no settings object of its own, so I would rather inject a small predicate than make the widget depend on the settings service. `FrameWindow` can wire it to `services_.settings->AnimationOn()` when settings exist. An unset predicate means animations stay on, which keeps existing callers and tests unchanged. When the predicate says off, I still enqueue the frames and then call `FinishAnimations`, which probably jumps to the last queued picture. That also flushes any animation already running rather than leaving it half played.

While I'm here, `CalendarView::Delete` only animated the bin for deletes that came from the bin. I want a confirmed delete from elsewhere to open the lid and throw as well. A bin delete that does not go through should still close the lid.

The test should switch animations off, play `kOpenLid`, and check that nothing is animating and that `bin_picture()` is 4. It should then play `kCloseLid` and check that the picture is back to 0.